The icon art tests have become hard to read. Each test that reads the Windows .ico or .cur file opens it itself. The cursor test reads its hot spot from the raw bytes, apart from the decoder. Small wrapper functions repeat what the shared little-endian reader already does. The list of sizes the pixel art was made for appears twice in different forms, and the bitmap masks need casts everywhere. I'd like the file tightened so each test reads as what it checks. Every test should keep checking the same things, and the failure messages should stay as informative as today.

The test decodes .ico and .cur files independently of the writer. It reads the directory, then each entry as either a PNG or a 32-bit DIB with a bottom-up colour block and mask block. Along the way it goes through thin `u16`/`u32` wrappers, and each call builds a fresh `LittleEndianReader`. It also reads icon sides with inline casts, turning 0 into 256. Three tests repeat the same open-file, `QVERIFY2`, `decodeIco` steps. `curIsTheLinkCursorArt` keeps the raw `data` around only so it can pull the hot spot from offsets 6+4 and 6+6. None of this is wrong, but it buries what each test asserts.

For decoding, I'll build one reader over the whole file and one over each entry body, and call it directly. The reader is gaining a helper for the one-byte directory side where 0 means 256. I'll use that instead of repeating the ternary. The pixels are stored as blue, green, red, alpha bytes, so a little-endian 32-bit read already gives the QRgb. That removes the per-channel `qRgba` assembly. The colour loop and the mask loop walk the same rows, so I can fold them into one pass that writes straight into `entry.image` and `entry.mask`. Reading `count` before the header check is fine, because the reader returns 0 past the end. The size check on `data` still runs before `count` is used.

The cursor's hot spot belongs with the entry. In a .cur directory, the two words at entry offsets 4 and 6 hold the hot spot where an icon keeps planes and bit count. So I'll record them on `IcoEntry` as a point and let the test compare `entries[0].hotSpot`. `bitCount` still reads offset 6, which is right for icons. For a cursor it is just the hot spot's y, and no cursor assertion uses it. A small file-reading wrapper takes a path and a type. When the file cannot be opened, it puts the file name in the error and returns nothing. The existing `QVERIFY2(!entries.isEmpty(), error)` then still names the file, as the separate open check did.

The mask becomes `QVector<bool>`. That drops the `std::size_t` and `bool(...)` casts in the decoder and in both mask loops, and lets `QCOMPARE` take the element directly. In `icoEntriesMatchTheArt`, a `find_if` over the entries replaces the loop with `return` and trailing `QFAIL`. The first entry of the size is still the one checked, and a missing size still fails with "no entry of this size". The same pattern fits `pixelArtOfSize`.

The 16 and 32 sizes of the pixel art become one named list. `artIsPixelArtAndADrawing` compares against it, and `themeIconSizes` asks whether the size is in it, in place of a boolean data column. The rows become plain `addRow("%d")` over the six sizes. That column's explanatory comment moves to where the branch is taken. `solidInk` and `showsInk` each have one caller, so they go inline with their comments kept. The `missing` message uses the multi-argument `arg`, which substitutes all three values in one pass.

Nothing here should change what passes. All tests should run green as before. That includes `icoWriterRoundTripsTransparency`, which exercises the merged mask loop against a known pattern, and the cursor test, which now pins the hot spot through the decoder. The include list changes with it: `QVector` comes in, and `QtEndian`, `cstdint` and `vector` go.